The full-population tick benchmark claims to time the game with traffic and walkers at their caps, but it runs on the grid-of-blocks road layout. On that layout the recorded 600-tick state holds only 16 cars, far below the 56-car cap. The benchmark should run on a layout that actually keeps the traffic near full, so its timings mean what its description says.

Today `city()` builds one `testkit::FullCity` with `Roads::Grid`. It runs the `kWarmUpTicks` warm-up, shoving the bins every `kShovePeriod` ticks, and then times the windows, once more with a plug-in's hooks. The testkit is replacing the grid with four one-way loops round the player, built to hold the car cap. It keeps only the small car, because the long one halves a loop's capacity. It also adds a walkers' path down the corridor between the loops, and the bins now stand in that corridor. With the layout renamed, `Roads::Grid` no longer exists, so this file has to switch to `Roads::Loops` anyway. Keeping a separate grid benchmark would defeat its purpose, since the grid never approached the caps.

Besides the constructor argument, the opening comment still describes "the grid of blocks" and needs rewording to the loops round the player. The rest stays as it is: the warm-up, the shoving, the four 300-tick windows and the plug-in run. The sibling 600-tick state test on the same layout, now expecting 54 cars and a new digest, is what pins the loops' behaviour. The benchmark itself only needs to build and run.